When an item's target sits on a network share, a drive or a USB stick that is not attached right now, the launcher treats the target as deleted. The item gets the red "file gone" marker, or it drops out entirely and the user is asked whether to delete it. This is wrong and can cost data, because the target will probably come back.

Targets that merely cannot be reached should still show. They should carry a distinct grey marker and a tip saying the target is temporarily unreachable. The user should not be prompted, nothing should be rewritten, and the marker should go away once the target is reachable again.

Today the painting code draws the missing marker whenever `item.target_exists` is false. The marker is one red ellipse, with `marker_fill` for the brush and `marker_outline` for the pen. The loading side decides existence through a plain `exists` check, so "cannot be reached" and "gone" collapse into the same false. That is the root of the problem: an offline share looks exactly like a deleted file. The loader is getting a three-way path state and a `target_unreachable` flag on `Item`. My part here is to make that flag visible.

I could have added a separate marker function or a second drawing routine. I'd rather keep `paint_missing_marker` and give it one extra parameter that defaults to false, which picks the colours. A grey pair, `unreachable_fill` and `unreachable_outline`, sits next to the red constants, written in the same BGR form with an RGB comment. The position comes from the same `missing_marker_corners`, and the pen width is unchanged. The existing behaviour of setting the drawing state even when the item is out of sight stays as it is, because the fixture probes that state. Any caller that leaves the new parameter out keeps red without any edit.

Both call sites need the new condition: `paint_item` and `paint_items_over_picture`. Each should paint when `!item.target_exists || item.target_unreachable` and pass the unreachable flag through. The `||` matters. In `complete_look` an unreachable target reports `target_exists` as true, so that no red marker appears for something that may still be there. Checking `target_exists` alone would therefore hide the grey marker. An item loaded directly as unreachable also has no picture, so the marker sits over an empty icon. That looks odd but is intended. Other pieces also have to change: the hover tip needs an unreachable line, and the relayout must keep such items even though their icon file is missing.

A test should pin down several things. The unreachable items are listed, and only the vanished item is asked about. `target_exists` stays true for unreachable targets, and the unreachable item has a null picture. The tip text ends with the unreachable wording. The data file is left byte-for-byte untouched. A relayout keeps the unreachable items in place, and once the share answers again, a reload clears the flag.